The editor discards unsaved edits without warning when the window is closed or another file is opened, which can lose work. Before that happens, the user should be asked whether to save, discard, or cancel. Separately, file-type filters in the open and save dialogs read redundantly, e.g. "*.act (*.act)", and should just say "*.act".

Today the prompts interface, which lets the window ask the user questions without owning dialogs itself, has only file choosing, error display and the about box. The main window is gaining an undo history and a modified state, shown as an asterisk in the caption. It also gains a close handler, drag-and-drop opening and an open-file path behind an unsaved-changes guard. That guard needs a three-way answer. A yes/no question is not enough, because Cancel must abort the close or open entirely. So I am adding a small enum with Save, Discard and Cancel, plus a pure virtual question on the interface that takes the document's name. The Qt implementation is a warning box with the three standard buttons and Save as the default. Any other button, including closing the box, maps to Cancel, which is the cautious reading.

Test prompts must implement the new question too. They record which document was named and return scripted answers, defaulting to Discard so existing tests don't stall. For the filters, when a description equals its pattern, it is emitted once. "Images|*.raw" still gives "Images (*.raw)". A test should pin both forms, and the header comment needs updating to match.